Every fixture builder in GestionFixtures ends the same way: it merges the caller's extra columns over the defaults, then inserts into a table while spelling out the key column ID<table> and the generator GENID<table> by hand. That is three near-identical literals per builder, copied over many times, and a typo in any of them would give a fixture that fails or writes to the wrong key. I want each builder to name its table once and get the same merge-and-insert behaviour as now, so new fixtures are shorter to write and harder to get wrong.

Right now every builder, from facturaGastos, documentoCobro, movimientoCobro, remesa, parteCobro and remesaPago here to serie, tipoIva, regimenIva, cartera and banco elsewhere, builds a Columnas map of defaults. Then it calls mezclar(values, data.extra) so the test's overrides win. Then it calls insertar with the table name, "ID" plus the table, and "GENID" plus the table, each written out as a separate QStringLiteral. The result is returned after lote.terminar().

The repetition is the whole problem. In every case I can check, the key column and generator follow the ID<table>/GENID<table> pattern exactly: IDFACTURASGASTOS/GENIDFACTURASGASTOS, IDDOCUMENTOSCOBRO/GENIDDOCUMENTOSCOBRO, IDREMESASPAGO/GENIDREMESASPAGO, and the rest. The names carry no information that the table name doesn't already give. Writing them three times per call only leaves room for a mismatch.

I'll add a private helper, alta(table, values, extra). It takes values by value so it can merge extra into its own copy, then calls insertar with the key and generator derived by concatenation. Each builder then becomes a single call. I'm keeping insertar as it is and not changing its signature to derive the names itself. It's the general primitive, and some other table whose key or generator breaks the convention may still need to pass names explicitly. I'd rather check the remaining callers than assume none exist. I'm also not folding lote.terminar() into the helper. The batch object belongs to each builder's scope, and some builders probably do more work between the insert and the end of the batch.

Edge cases: the derivation only holds where the convention holds, so I have to convert only the builders whose current literals match ID<table> and GENID<table> exactly. Anything else stays on insertar directly. Passing values by value copies the map once, which is fine for fixture code. The merge order must stay the same: defaults first, extra merged over them, so callers' overrides still take precedence. The helper needs a declaration in the header's private section, next to the Lote forward declaration. I'll add a short comment there saying that extra is merged over values and that the key and generator names are derived from the table.

Testing: behaviour shouldn't change, so the existing fixture-based tests are the main check. It's worth having one test that overrides a default column through extra and reads the row back, to confirm extra still wins after the refactor. Another test should confirm that the returned id matches the row inserted, for at least one of the converted tables.

Once this is in place, any later fixture for a conventional table is one line, and a wrongly spelled table name will show up as a single clear insert failure rather than a quiet key/generator mismatch.